The map benchmark times only the GeoTracker wells layer. It has no timing for an NWIS well layer, even though NWIS layers can hold far more sites and also draw icons, labels, selection squares and a fan of crowded sites around the picked one. Please extend the benchmark to time rebuilding and rendering a large NWIS layer of about 50,000 labelled sites, some of them selected, with one picked site whose neighbours crowd together. It should report the rebuild and render times, the pixel scale and the actor count, so that slowdowns and per-site actor growth show up.

The benchmark builds a canvas, shows a file with its push pin, logo and scale bar, and then times a GeoTracker collection of 10,000 wells. Each block follows the same pattern. It takes the symbols actor out of the renderer and fills a data object. It builds the visual, makes it `m_SelectedItem` with a picked feature ID and jumps the camera. It times repeated `Rebuild` calls, prints the actor count from `m_MainProps`, `m_FourthProps` and `m_OverlayProps`, and finally removes the visual, clears `m_SelectedItem` and adds the symbols back. The NWIS visual gets none of this coverage. Its rebuild, selection-square overlay and crowd spread are probably moving onto the same shared helpers GeoTracker now uses, so it needs a timing of its own.

I'll add a second block with the same shape so the two results can be compared. The data is a `ZNWISWellData` with 50,000 `NWISSite` entries on a 250 by 200 grid, 40 m apart. Every tenth row is nudged by 3 m in x. Every hundredth site is selected and all are displayed. `m_LabelDisplay` is 2 so labels are drawn. Site IDs are zero-padded to five digits after a fixed prefix. This keeps them unique, so inserting into `m_Sites` by ID keeps all 50,000. It also probably makes key order follow the loop index, so `keys().at(25125)` picks a site near the middle of the grid. I jump to (5000, 4000) at 3000 and call `timeBenchRebuilds` once with a count of ten and `Rebuild(false, false)`, then print the pixel scale, the actor count and the rebuild and render times.

Some edge cases need care. If the view's units per pixel reach the hidden threshold, the rebuild returns early and the timing measures nothing. Printing `pixelScale()` and the actor count makes that case visible. The visual is passed `&sites`, and `m_SelectedItem` points at a stack object. So the cleanup, which removes it from the renderer, nulls `m_SelectedItem` and restores the symbols actor, has to run inside the block, before both objects are destroyed. The header comment at the top of the file also needs updating to describe the NWIS timing. The `VNWIS` and `ZNWISWellData` headers need including.

What the run should pin down is mainly the actor count. Icons, labels and selection squares should each be one actor, so the count stays small and fixed whatever the site count. The fan around the picked site should add only a few more. If the count grows with the site count, the rebuild is creating per-site actors again. The times then give a baseline for later changes.